The solver now shows the exact quotient wherever the doubles of the typed numbers would move a result by more than one unit of its last shown place. It also refuses a number too small for the arithmetic and names its field. The fuzz harness does not know either behaviour yet. A too-small field ends its run as a crash. Correct exact answers on nearly singular systems fail the stored-value check. Nothing checks that every number on the result fields or in the working is within one unit of the truth. The harness should accept and verify all of this.

Today `click` catches only the input-error, overflow, invalid-operation and zero-divide exceptions, and any other exception ends the run as a crash. The solver probably now throws `EFieldTooSmall` for a number too small for the arithmetic, so that needs its own ending, `TooSmall`, with the field recorded. The harness should then confirm the field independently. I extend `firstMalformed` with a flag rather than writing a second walk, because the reading order and the stop at overflow are the same. In too-small mode an input error means no expected field, and in normal mode a too-small read means none. `exactValue` must also refuse a read marked `tooSmall`, since such a text has no exact value the arithmetic can use.

The bigger change is in the "eine" verdict check. The current code demands two things. First, `satisfiesBoth` must hold for the stored doubles. Second, `holdsExactly` must hold with the bounds that `satisfiesBoth` produced. `holdsExactly` itself decides `exactPath` from whether the extended determinant of the stored values is zero. Once the solver falls back to the exact quotient on nearly singular input, the shown values are right but may not satisfy the stored system. Examples are 1, 1, 2 / 1, 1.0000000000000002, 2.0000000000000003, where the doubles give 0 and 2.

So I accept either of two paths. One is the stored path: `satisfiesBoth` and `holdsExactly` both pass, with `exactPath` set from the extended determinant. The other is the exact path: `holdsExactly` with zero stored bounds and `exactPath` forced true. That means `exactPath` becomes a parameter instead of being computed inside. I considered keeping the internal computation and adding a flag, but the caller already has the extended determinant in hand, and one boolean is clearer.

That check still only asks whether the equations hold within a tolerance. I also want the stronger promise the solver now makes: each shown value lies within one unit of its last kept place of the exact quotient. The last place is 10^−decimals, or the 15th significant digit where that is coarser. The comparison must be exact, so I do it on `Scaled` integers: |S·q − p| against 10^k·|q|, aligning exponents by powers of ten. For "eine" that covers x1 and x2 at three decimals. For "unendlich" it covers x1 (u ÷ a or v ÷ c) unless it is "beliebig", and the two pieces of x2 when it reads "… - … x1", both at two decimals.

The working needs the same scrutiny. On the D, D1 and D2 lines, the value after "=" must be exact. After "≈" it must not be exact and must be within one unit of the 15th digit. On the quotient lines ("x1 = D1 / D …", "u / b …", "x1 = u / a …"), the written P and Q must be exact when typed or introduced with "=", and within one unit of their 15th digit otherwise. A zero value must be shown as zero. S must be exactly P ÷ Q after "=", and after "≈" it must not be exact and must be within one place at two decimals. Parenthesised numbers get unwrapped. All of this runs only for '.' or ',' separators, where `textExact` can read the texts.

Elsewhere, the solver's working accessor is now `record()`, so `workingLines` takes `c.solver.record()`. The solver tests should pin down the nearly singular and subnormal rows, each showing the exact value, and the tie rows, which keep their texts, plus a too-small case naming its field.